The main window and the geometric designer still keep their widgets, timers and handlers under numbered names such as Timer1, Label7, Combo1, Combo2, txtParam, picOutput, Picture1, Text1, Command1 and Timer1_Timer. Tests and other code that reach into these forms cannot tell what a member is for without opening the form. Each member should have a name that says its role: the slideshow timer, the code label, the divisor and pen-width boxes, the parameter boxes, the canvas, and the star-point box. The robustness tests should use those names and check exactly the same behaviour as before.

Right now the robustness test reaches straight into MainWindow and GeometricDesigner. In init it stops Timer1 on both. It drives the slideshow by calling Timer1_Timer and reads Label7 or Label3 for the shown code. It fills txtParam and Combo1 before calling cmdOutput_Click, and it reads the result from picOutput or Picture1. In the designer it sets Text1 and calls Command1_Click(1). None of these names says what the thing does. You have to know that Combo1 on the main window is the divisor box and Combo1 on the designer is the line-width box. That is the problem: the same numbered name means different things in each form, and a reader cannot follow the test.

The forms are getting role names: a show timer, a code label, a category box and a pen-width box, parameter boxes, a canvas, a line-width box, a star-points box, and slots named after what they respond to. This test file has to follow them. I rename member for member and keep every argument as it is, so the tests still check the same behaviour. The timer keeps its shape: on MainWindow it is a value member, stopped with a dot, while on the designer it is a pointer. The indexed access stays too, both paramBoxes[size_t(index)] and the figure-button slot taking 1 for the polygon star.

Another option is to leave the members as they are and add well-named accessors, or keep the old names as aliases. I don't want that. Two names for one widget would keep the confusing one alive, and the tests would probably go on using it. Tests across the project already reach into the forms through members, so renaming those members keeps one name for each thing. Object names used in findChild lookups look like a separate matter. Other tests still look up "Image1" and compare a timer's objectName to "Timer4", so I leave those strings as they are.

Behaviour has to stay the same, and the assertions show it. The long-run tick tests still expect the code text to start with "QRV905" for the curve window and "QRV9600" for the designer. The pen-width check still falls back to 4 and the line-width check to 12 when the entered text is not a usable int16 of at least 1. The divisor test still builds the expected code from "QRV", the box text, "5" and the four parameter texts. The parameter-box test still skips drawing when index 3 holds a value above 40000, and it still expects no yellow pixels when the step count is below 2 or the second radius is 0. I keep every comparison and every bound exactly as written and change only the member names.

There is an edge case in what else must change. This file depends on the forms' headers and on the names of the slots. If the test reaches private members through friendship, the friend declarations in those headers probably need no change, but I should check that. The other test files use the same members and need the same renames: the code-dialog test, the geometric-window test and the main-window layout test. Anything else in the project that calls Timer1_Timer, cmdOutput_Click or Command1_Click, such as connections or menu actions, still needs a look.

After the rename this suite should run unchanged in meaning. The long-run ticks should show no growth in memory or objects, and the live GDI object count should still be zero after a line-width tick. Hostile parameter text should give the same image as its parsed value, the huge step count should read back as the full int32 maximum, and a NaN divisor should still put between 1 and 16 pixels of each plotter's colour. If any of these starts failing, the rename has changed more than names.